Log lines redact private arguments (mount paths, share names, user names) as `<private>`. That is the right default. But when a user reports a mount problem, neither they nor we can see which path or account was involved, and no switch exists to show them. I want setting CORVANE_LOG_PRIVATE=1 to print private arguments in the clear, both on standard error and in the journal. Any other value, including an empty one, must keep redaction. When the switch is on, one clearly worded notice at the default level should say so before anything private appears.

Right now every Record carries two renderings. `message` has the private arguments redacted, and `revealed` has them filled in. Both StderrSink and JournalSink write only `message`. main picks the sink inline. With CORVANE_LOG equal to "stderr" it installs a StderrSink, and otherwise it takes makeSystemSink, which returns a JournalSink if the journal socket exists and falls back to StderrSink if not. The revealed text is computed but never reaches any output. That is why no redacted value can be recovered when diagnosing a mount.

I'll give both sinks a constructor flag, showPrivate_, and have each one choose `revealed` or `message` when it writes. On stderr the chosen text still goes through escapedForLine, so a revealed value with a newline in it stays on one escaped line. The journal gets the chosen text as MESSAGE. makeSystemSink takes the flag and passes it down.

I'm moving the environment decision out of main into a pure helper, sinkChoiceFrom, which turns the two strings into a SinkChoice. That lets a test check the parsing without touching the process environment. The rule is exact equality: only "1" turns the switch on. "yes", "0" and the empty string do not, because an accidental or vague value should never expose private data. CORVANE_LOG stays as before, where only "stderr" forces standard error. A second function, installSink, sets the sink from a SinkChoice. If showPrivate is on, it then logs one notice through Logger("App") at the default level that names the variable and tells the user how to turn redaction back on. Because the notice is logged right after the new sink is installed, it comes before any revealed argument that is logged through that sink. main then becomes a single call.

The tests need to pin down several things. The parsing table should include the case where toStderr stays false for "journal". A StderrSink built with true should print the revealed text and still escape a trailing newline. Installing through installSink with the switch off should redact both arguments, show neither "photos" nor "alice", and never mention CORVANE_LOG_PRIVATE. With the switch on, the full SMB path and user should appear, the notice should appear exactly once, and it should come before the "remounting" line. The install tests replace the process-wide sink, so they have to save the previous one with setSink(nullptr) and restore it afterwards, or later tests will write through the wrong sink.

One unrelated message also changes in the test rig's missing-command hint: it should point at scripts/setup --tests.